Our RTSP client can only receive media over UDP, and many cameras and networks (behind NAT or firewalls) only work when RTP and RTCP ride inside the RTSP TCP connection. We need interleaved transport end to end. The response parser has to read which interleaved channels the server assigned in its SETUP Transport header, so the client knows where RTP and where RTCP arrive. Malformed or out-of-range channel values must be treated as if no channels were named.

Right now ParseTransportHeader resets and reads only server_port and ssrc from the lowercased Transport value. Any interleaved parameter the server sends back is ignored. The client side is gaining a TCP SETUP that asks for interleaved=0-1, and a server may answer with its own pair or with a single channel, so the response needs fields for this. I'll add interleavedNamed, interleavedRtp and interleavedRtcp to RTSPResponse, reset them next to the other transport fields, and fill them through a small ParseInterleaved helper. The helper uses the same GetParameterValue lookup, with the "=" separator and ";," terminators, that the server_port parsing already uses. Since the value is lowercased first, "Interleaved=6" matches too.

Following RFC 2326 12.39, a lone channel puts RTCP on the channel above it. Channels are 8-bit because the `$` frame carries one byte, so ParseUnsigned gets a limit of 0xFF. A lone 255 leaves no room above it and is rejected. A pair naming the same channel twice is rejected because RTP and RTCP could not be told apart. Non-numeric values are rejected as well, and in every rejected case the fields stay at their reset values of false, 0 and 0. The test should cover a plain pair, a pair followed by ssrc, a mixed-case single channel, a UDP answer that names no channels, 256-257, 2-2, 255, and a-b.